The command-line test for unknown options only counts newlines in the error output and assumes the usage text is exactly six lines. Any change to the usage wording or length breaks it, or slips past it. The test should check that the error is exactly the offending line followed by the program's real usage text.

Today the test runs the program with an unknown option and expects exit code 2 and empty stdout. It checks that stderr starts with the error line followed by UsageStart. It then asserts that stderr holds exactly seven newlines, one for the line and six for the usage. That count is fragile. Adding page options or formats to the usage changes the count without any real fault. A wrong usage text with the same number of lines would still pass.

I'll compare the whole of stderr with c.firstLine, a newline, and quillory::BatchSynopsis() converted to UTF-8. That means including app/batch_options.h. Comparing against the same synopsis the program prints keeps one source of truth instead of copying the text into the test. This only works if that function returns exactly what is written to stderr, trailing newline included, so I'll check that. The other listing tests that hard-coded usage and help lines probably move or go away alongside this.